When this program runs a pipeline, the child processes inherit its ignored SIGPIPE. A writer whose reader has exited keeps running, or fails with EPIPE errors, instead of ending quietly. Spawned commands should get the normal SIGPIPE behaviour so that pipelines like `yes | head` terminate cleanly.

Today `spawn` builds an argv from the words and calls `posix_spawnp` with the given file actions and no spawn attributes. Our process ignores SIGPIPE, and ignored dispositions survive exec, unlike caught handlers, which are reset. So every child starts with SIGPIPE ignored. A producer in a pipeline never gets killed when the consumer closes its end. It sees write errors, and may spin or print "Broken pipe" messages. I can't stop ignoring SIGPIPE in the parent, because we need that ourselves. The fix belongs at the spawn point: build a `posix_spawnattr_t` whose sigdefault set holds SIGPIPE, and set `POSIX_SPAWN_SETSIGDEF`. Then only the child's disposition is reset.

If attr init fails I return ENOMEM, which matches how `posix_spawnp` reports errors as return codes. I destroy the attr after the call whether the spawn succeeds or not. Every caller gets this through `spawn`, so no caller needs to change. A test should pipe an endless writer into a reader that exits early. It should check that the pipeline finishes and that the writer is terminated by SIGPIPE.